When the build runs out of memory, the user gets a generic exception message instead of the clear memory-full error the application normally shows. The build should also look for its crop file in a folder with its own purpose, not just "wherever the executable is".

Right now btExecClick passes ExecutableFolder() straight to RunBuildCommand as the place where crop files live. It also catches only Error and then std::exception. A std::bad_alloc thrown during the build lands in the generic std::exception handler, so the user sees whatever what() text the runtime provides. That text is probably terse and depends on the implementation. The slot must still catch it, because exceptions must not escape a Qt slot.

I'll add a std::bad_alloc handler before the std::exception one and set failure from MemoryStreamFullError().what(). That way running out of memory reads the same as the application's own memory error, and the order keeps std::exception as the fallback. For the folder I'll add CropFileFolder(), which for now returns ExecutableFolder(), so the crop location can change later without touching this call. A test should throw bad_alloc from the convert path and check that the failure text matches MemoryStreamFullError.